Every GUI test class repeats the same per-test setup and teardown: a temporary data folder, fake dialogs, a reset session state, sometimes a shell controller and a fixed "today". Some tests build these inline, and each copy can drift from the others. Every GUI test should get the same clean environment from one shared place, so a test only writes its own data preparation.

Today the help tests derive from QObject and build a local FakeDialogs in each slot that opens HelpWindow. The other GUI suites repeat near-identical init/cleanup pairs. Those pairs create TempDataFolder and FakeDialogs, mostly reset SessionState, and often create a ShellController. TstRecordEditor also sets Clock::setToday and clears it afterwards. The cause is simply that no common base exists. I want a GuiTestCase base that owns m_folder, m_dialogs and m_shell. It runs init and cleanup itself and calls a virtual prepare() hook for suite-specific data. An optional constructor date pins the clock. Putting the shared fixture in the base rather than in a free helper keeps the teardown order, shell, then dialogs, then folder, in one place. The order comes from the removed cleanup code in the other suites.

In the help tests, searchFindsBackupOnEveryWidth and contentsAndKeysNavigate no longer need their own FakeDialogs, because the base installs one before each test. linksLeadToPagesNotToTheDesktop still inspects the dialogs, so it binds a reference to *m_dialogs. The screenshot test must rename its m_folder member, since that name now belongs to the base. Tests should still show that help links open pages through the fake dialogs and never reach the desktop, and that the suites pass unchanged.